Time-history graph pages always label their curve "Plot 1", both in the legend and in the data readout. They also offer no way to zoom in on part of a curve, and saved or exported files get no meaningful name. The wanted outcome is that users can zoom a time history on both axes. The curve and readout should carry the graph's title. Files saved from the page should default to a name built from the recorder and date plus the title, which makes recordings easy to tell apart.

DrawTimeHistory sets up linear axes and scales the plot area, but it never allows zooming. It builds the ChartDataSet with the fixed name "Plot 1". TimeHistoryPageCallback only attaches the readout and adds the graph, so the page has no file stem for Save as or Export. The fix is to call AllowZoom on the graph with Qt::Horizontal | Qt::Vertical. Unlike the matrix graph, where only horizontal zoom makes sense because the classes are fixed, a time history or spectrum benefits from zooming in amplitude too. The data set should be named g.Title, so the legend matches the readout table, which also switches its series name to graph.Title.

For the file stem, I set it at page-callback time from NameStem and Title. BuildTimeHistoryGraph fills NameStem with the serial number and a colon-free date. NameStem may be empty for some graphs, so in that case I fall back to the title alone and skip the leading space. The same expression is used on the matrix pages. Any characters that are still invalid are probably cleaned by SafeFileName elsewhere. A test should check that the stem is "serial date title" when NameStem is set and the bare title when it is not. It should also check that the legend series and readout rows carry the title.